DBClass::DeleteRec still uses Hungarian-style parameter names (sTable, sField, sValue). They say nothing about what each argument does and do not match the names the sibling store classes are moving to. The parameters should be given descriptive names so the delete call reads clearly. Behaviour must stay exactly the same.

DeleteRec in DBClass takes sTable, sField and sValue. It checks the connection first. It then parses sValue as a single SQL literal with JetDialect::parseLiteral and fails with "not a single value in the where clause: " plus the text when parsing returns nothing. Otherwise it hands off to deleteRows. The names are a leftover style. The same kind of renaming is under way in RecordStore (SelectRec, insertRow) and in EDBClass::DeleteRec, which now takes table, whereColumn and key. For this class I use table, whereColumn and whereValue, because here the value is a literal as the callers write it, not an integer key.

This is a pure rename. I am not touching the parse-then-delete logic or the error text. The header declaration and its comment also need to say whereValue instead of sValue. The class comment that mentions "D" should become "fields" to match insertRow's new parameter name. Callers pass arguments by position, so none of them change. Existing tests should pass as they are. It is worth keeping one that checks a multi-value where clause still fails with the same message.